The sampling command's output and progress handling has a few rough edges. If a write to the output descriptor ever returns zero bytes, the writer loops forever instead of failing. When a run ends early, because the reader went away or a write error occurred, the progress bar either redraws a misleading state or leaves the terminal line unterminated, so the next message lands on the bar's line. The block queue between sampling threads and the writer is also rather shallow for multithreaded runs. Writes should never hang, an unfinished run should just end the bar's line, and the worker pipeline should have more slack.

Output::write loops while bytes remain and the stream is ok. Today any n >= 0 is treated as progress, so a write that returns 0 removes nothing and the loop spins with no end. I will treat 0 as an error, setting error_ to EIO, so the loop leaves through ok() and the caller sees an ordinary I/O failure. Positive counts still advance the buffer. EPIPE still marks the stream closed and EINTR still retries.

In run_sample the progress bar is finished in two different ways. On error it calls finish(0), which draws a completed-style line showing zero done. That is misleading and may jump backward from what was already drawn. When the reader closed the pipe, out.ok() is false and finish is never called at all, so a bar that was shown stays mid-line. I want a single call right after out.close(): finish(out.ok(), args.count). A completed run draws the final state. An incomplete one writes just a newline to stderr, so an error message printed next starts on a fresh line. A bar that was never shown writes nothing. This assumes out.ok() is false after both an error and a close by the reader, which the existing error and closed flags suggest. The existing "reader went away" quiet exit stays as it is.

Two smaller cleanups go with this. BlockQueue::stopped appears unused, so I drop it, and with it <atomic> if nothing else in the file needs it; that needs a grep first. The queue capacity goes from 2 to 4 times the thread count, so workers stall less often while the writer drains. Tests should cover three things: a writer that sees a zero-length write must end with EIO rather than hang; a run whose reader closes early must leave stderr ending in a newline with no final bar; a normal run must still draw the completed bar.